The sources drift from the project's formatter output: hand-aligned trailing comments, wrapping and one-line case labels differ from what it produces. Reformat the code so a formatter run leaves it untouched. Later changes then show only real edits, and a format check can pass.

In `ErrorRecord` the trailing comments on `file`, `line`, `text` and `min` are padded by hand to one shared column. That column sits wider than the formatter picks. The formatter aligns trailing comments only within a run of consecutive commented lines. `ErrorBound max{0};` has no comment, so it splits the run. The first three members then line up two spaces after `std::uint32_t line = 0;`, their longest statement. `min` joins the `argument` line and lines up with its column. `kCancelled` stands apart after a blank line and keeps its spacing.

This is whitespace only: member order, types, default values and comment text all stay the same. I apply the formatter's output rather than picking a column by hand, so the next formatter run agrees with it. The same pass covers the other sources: lines rejoined or rewrapped, and case labels split onto their own lines. Nothing new needs a test. The existing build and tests should pass as they are, and a formatter run should report no further edits.